When an invoice's report to the tax authority (NAV) is left waiting for an answer, the user cannot see it unless they happen to be on the invoice page. It only gets settled when they open or click the invoices list. The main window should always show which invoice is waiting and since when. The waiting report should settle by itself while the program runs, whatever page or tab is open.

Today a waiting report is only settled through the section work: the invoices' status query runs when the list section is opened, or when its item is clicked again. The existing test has to click the navigation pane repeatedly to get the invoice stored. Nothing in the main window tells the user that a report is pending. I want a notice line above the tabs in the content layout, so it stays visible whatever tab or page is shown. It is a word-wrapped TextBlock with a pale warning style and hidden by default, kept in the reportNotice member. ShowReportNotice fills it in and hides it again. I also want a QTimer created in the MainWindow constructor, firing every kReportPaceMs (15000 ms), that calls OnReportPace.

I'm using a timer rather than hooking more navigation events, because the settling has to happen with no user action at all. Each beat reads only a bounded part of the authority's records, so pacing keeps the load modest. The beat runs as its own Work kind (report), so it never runs twice at once and stays apart from sync, status and orders. work_running_ therefore grows to four entries. This pacing should stay quiet and not show the busy indicator, since the notice already says what is going on. After each beat, ShowReportOutcomes updates the notice and tells the waiting page how the report ended. Invoices no page takes back are shown as kept drafts through ShowKeptDrafts, one dialog at a time. The test should check that the notice is visible with the right number and time. It should also check that the invoice gets stored with no clicks.